When Tabrook closes, it saves the source entries and the output folders to the state folder. If either write fails, nothing reports it. The lists are simply gone at the next start and nobody knows why. The window is already closing, so a dialog is not wanted. A short note should go where a terminal or session log will show it, and it should name the file that could not be written.

A second need: the path probe reports file, folder or missing as a bare integer owned by the app layer. It should become a proper kind that the platform layer provides to every caller.

Today `ShutDown` reads the preferences afresh and, for each list the user chose to keep, collects the rows and calls `state::WriteStateList`. That call returns whether the write worked, but `ShutDown` throws the result away in both places. A full disk, a read-only state folder or a replace that fails leaves no trace. The user only finds an empty source list next time. The two branches also repeat the same `StateFilePath` plus `WriteStateList` sequence almost word for word.

I'll put that sequence in one small helper in the anonymous namespace. It takes the services, the state file name and the lines, and on failure prints to `std::cerr` a line that includes the full path. A message box is the obvious alternative, since the app uses them everywhere, but the form is being torn down and showing UI at this point is fragile. Standard error is the channel that survives. Each list is still written on its own, so a failure on the source entries does not stop the output folders from being attempted. The return value is only reported, not acted on, because there is nothing left to retry from.

The probe moves to the platform layer as a scoped enum, and `Services` moves into the `platform` namespace with it. So `ImageForProbe` takes the new kind. I'll write its switch with one case per kind and no `default`, and return the missing image after the switch. That way the compiler flags any kind added later, and an out-of-range value still gets a sensible icon. `StartUp` and `ShutDown` change their `Services` references to the platform one.

Every other caller of the old probe needs the same treatment: the file list filling and source resolution, name collision's `Taken`, the output-folder view and preparation code, and the file-system tests' case table. The construction of `Services` in `main` also needs it. Where a caller keeps a `default` branch over the enum, that still compiles, but I should probably look at whether it deserves explicit cases. For tests, the probe table should keep pinning folders with and without a trailing separator, hidden and system files as missing, wildcards, an empty path and the drive root, now as typed values. For shutdown, a test with a file system whose write fails should check two things: that standard error names the path, and that the second list is still written when the first one fails.